Several screens build their own footer with a single full-width button, and each one repeats the same button styling and layout. The parties' form footer, with its blue "下一步" button, is one of them. These footers should come from one shared piece so they look the same and can be restyled in one place. The footer's public accessors and its delegate behaviour must keep working as they do now.

Today ClientFooterView derives directly from ui::View. It keeps its own weak_ptr confirm_ to the button, declares a destructor, and includes Button.h and View.h itself. The parties' form footer, the car list footer and the follow-up controllers' footers all assemble nearly the same button-in-a-footer. The car list footer is almost a twin of this class. I want a shared FooterButtonView in core that owns the button and its layout and exposes button(), and I want ClientFooterView to derive from it.

ClientFooterView then drops confirm_ and its destructor, and confirm() forwards to button(). That keeps existing callers of confirm() working. The delegate, kHeight, kConfirmTitle and confirmBtnClick stay as they are. Deriving from the shared class seems better than copying a helper into each class, and better than a free footer function like the one the follow-up screens use, because subclasses still need their own delegate type. In the source file I need to check that the constructor hands the blue-styled button to the base and wires the tap to confirmBtnClick. A test should check that confirm() returns a live button titled "下一步" and that tapping it calls confirmBtnDidClick on the delegate.